When a camera is unplugged during a USB transfer, the read/write helper keeps retrying and finally reports a time-out, so callers cannot tell a vanished device from a slow one. A transfer to a device that has left the bus should fail at once with "device not found". Command handling also needs a way to pick up, within a short wait, a telegram the camera sends late, so stale answers can be cleared before the next command.

At present rw_usb handles a failed attempt by doing AbortPipe and ResetPipe on the driver, but only when the driver is not null. It then logs a time-out and tries again. When every try fails it returns protocol::usb::kTimeout. A null driver just skips the pipe reset and retries for nothing. A driver whose device is gone leads to the same result. Either way the caller hears "time-out", and the command layer may treat that as an answer that can still arrive. I plan to check `driver == nullptr || !driver->IsPresent()` after a failed attempt. In that case I log an error and return kDeviceNotFound straight away. Only a present driver is aborted and reset.

The command transaction is gaining a drain of late answers, and it needs a short, non-retrying read. I plan to add ReadIfWaiting. It takes the driver and returns false if there is none. It creates an auto-reset platform::Event and makes one TryTransfer call with the caller's wait. It writes the bytes actually moved into *length. Tests should pin two things: a transfer to an absent device returns kDeviceNotFound, not kTimeout, and ReadIfWaiting sets *length to the bytes actually read.